The save-window UI tests and the database writer tests each keep their own copies of the same query strings for comparing appointment, treatment plan and schedule rows. The shared test support already has a byte-to-hex helper that both suites use. When a column list changes, it has to be edited in several places and can drift out of sync. I want one shared definition of these comparison queries, used by both suites, so they always check the same columns. The tests should follow the reorganised shared support without any change in what they assert.

Right now this UI save test file defines `kAppointmentColumns`, `kPlanColumns` and `kScheduleColumns` in its anonymous namespace. The writer tests define the same three strings with identical text, in a different order. This file's own `kVaccinationColumns` stays local. The shared fixture header in `jw::test` already holds `kVN`, `kOtherVN` and `kHN`, so it is the natural home for the row-comparison queries both suites rely on.

I am moving the three strings into that header as `inline const char* const` definitions and pulling them in here with using-declarations. Keeping the same short names means every existing `table(kPlanColumns)`-style call keeps compiling without edits. The alternative of a new tiny header just for these strings would add a file for three constants that sit naturally beside the visit identifiers. One thing to watch is that the local copies in the anonymous namespace have to go. Otherwise they would be ambiguous with the using-declarations.

The same header is being slimmed down. `ReadFixture` and `HexOf` leave it, and the include becomes the module support header, which probably provides `Hex` and `ConnectDSDM` (that still needs a look). So the one `HexOf` call in the new-road test, which checks the CP874 bytes of the stored name, becomes `jw::test::Hex`. I should confirm it produces the same uppercase hex, or that assertion will fail. There is no new behaviour to test. The existing assertions must still pass against both charsets, and they show the shared strings match what each suite compared before.